The main poll loop in Simulator::run keeps a second list of port pointers beside the pollfd array, only to map poll results back to ports when some ptys are closed. That bookkeeping is easy to get out of step and makes the loop harder to follow. The loop should line poll entries up directly with ports_, with closed ports handled without special cases and behaviour unchanged.

Right now each pass rebuilds fds with the signal fd first, then adds only ports whose pty.isOpen() is true, recording each in a parallel polled vector so that fds[i + 1] can be traced back to its Port. Afterwards it walks polled to clear blocked on POLLOUT and call receive on POLLIN, POLLHUP or POLLERR. The vector exists only because closed ports are skipped, which breaks the index match between fds and ports_.

poll already ignores entries whose fd is negative and reports zero revents for them. So if pty.master() gives -1 for a closed pty, which I still need to confirm, I can push one entry per port in ports_ order and use ports_[i] directly against fds[i + 1], leaving out both the isOpen check and polled. A closed port that is still marked blocked would ask for POLLOUT too, but with a negative fd nothing comes back, so it is never cleared or passed to receive. I'll add a short comment about the -1 convention. A test should close one port among several open ones and check that data on a later port still reaches that port, and that the closed one is never touched.